Several sales sources and tests are out of step with the project's formatting style. Some long lines run past the column limit, and some wrapped expressions and ternary chains are aligned differently from what the formatter produces. Reformat these files so they match the formatter's output exactly. Behaviour must not change. Keeping the tree formatter-clean stops later functional changes from picking up unrelated whitespace noise.

In this test file, the loop that builds the data rows for buyer kind and VAT treatment wraps its initializer list of pairs in a way the formatter doesn't produce. It puts the list on the for line and aligns the continuation pairs under the opening brace. The formatter instead breaks after the colon and packs the pairs onto the indented lines. The QCOMPARE on SaleProblems for Amount{10050} also goes over the column limit. Its expected message is the "DUE DECIMALI" one, so the call needs breaking after the first argument, with the rest aligned under the open parenthesis.

The other sales sources and tests have the same kind of drift. There are over-long QStringLiteral messages and mis-aligned ternaries, such as the BuyerKind chain in ReadBuyer, plus newRow streams that should be split or joined differently. I'll run the formatter over all of them rather than fix lines by hand, so everything comes out consistent. Nothing semantic changes. Every message text, such as the sale-price and invoice-date errors, has to stay byte-identical, because the tests compare those strings exactly. Joined string literals also have to keep their spacing, for example the trailing space before "DEL %2". The check is that the existing tests still pass unchanged and that the formatter reports no further differences. No new assertions are needed.